The version-info reader for executables still works on the old `ident::FileContext` and reads the global `run::runOptions` to decide whether to run at all. The rest of the examiners now work on the shared per-file context, which carries the options and the report fields for that file. This reader should do the same: take the per-file context, respect the `-b` / full-info setting carried with that file, and write the product description and file version into that file's report. Otherwise it falls out of step with the other readers and keeps depending on process-wide state.

Today `ReadVersionInfo`, `ReadVersionInfoNarrow`, `ReadVersionInfoPe` and the helpers `FindKey` and `TextBehindKey` all take an `ident::FileContext&`. `ReadVersionInfo` returns false at once when `run::runOptions.fullInfo` is off. Otherwise it looks for the block key, then for a description or product key. It appends the text behind that key to `info.quotedText`, with " / " between items, and sets `info.version` from the file-version key. The data already flows through the context; only the type, one option lookup and the field layout are out of date.

The context type has moved to `model`, and its results sit under a `report` member. The text classifier already writes `info.report.quotedText` and reads `info.options.lineWidth`, and the NE module notes write `info.report.note`. So I follow the same pattern here. I swap the parameter types to `model::FileContext`, read `info.options.fullInfo`, and write `info.report.quotedText` and `info.report.version`. I could keep reading `run::runOptions`, but then one file's options could disagree with what this reader sees. Taking the options from the context keeps the `-b` behaviour tied to the file being examined, and it is probably what makes the code testable without touching globals. Everything else in the file stays as it is: the search lengths, the window order, and the use of `notice::FindInFileSeq` and `support::ReadTextAt` on `info.file`.

The header has to change with the code. It must include the model context header and declare the three public functions with the new type. Its comment, "false at once under -b", still holds, since the early return simply moves to the per-file option. Callers in the NE, LE and PE readers probably already pass the model context, but that needs a look. `info.entry.size` is still read directly, so I should check that `entry` stays a direct member of the context and is not part of `report`.

A test should cover three things. It should build a context with `fullInfo` off and check that `ReadVersionInfo` returns false and leaves the report untouched. With `fullInfo` on, it should check that a file holding a block with both a description and a file version appends the description behind any existing quoted text with " / ", and fills `report.version`. Finally, it should check the wide and narrow variants over the tail window.